Disk commands rewrite the source argument into an absolute, link-free path before anything else looks at it. Their error messages then quote a path the user never typed. Commands should echo the user's own text in messages. Image files opened from any working directory should still get the same stable device path, which partition-table backups compare. This should hold for every command without each one having to remember it.

Right now search, upcase-scan, rebuild-mbr, pt backup and restore, and the endpoint parser each wrap their argument in canonicalSource before calling resolveSource. That means resolveSource only ever sees the resolved path when the argument is an existing path; other texts reach it unchanged. Its messages ("is a folder, not a disk or image file", "cannot open ... for reading") print that resolved path, and any matching it does against the catalogue before the image branch probably runs on resolved text too. The stable path is only needed when an image is catalogued. So I want to canonicalize inside resolveSource, right where openImageAsDisk is called, and pass the raw argument everywhere else. Call sites can't forget it then, and messages keep the user's wording.

canonicalSource and pathExists currently sit in the CliMessages header. They need to move to the header next to resolveSource, with the realpath code, and InterruptStops goes with them. Recover's hand-rolled SIGINT handler and global target then become an InterruptStops scope. Once the messages header no longer declares them, I still need to check its users. A test should open a relative image path from two directories and get the same devicePath, and a bad path should be reported exactly as typed.